While a calculation is still being drawn, the keypad and the conditions dialog keep taking input, so a user can change things in the middle of a drawing. They should stay disabled until the drawing is finished and then come back as they were. Printing also needs to be something we can check without a printer dialog. It should produce one page for the current expression, say so when there is nothing to print, and leave the on-screen board, its colours and its contents as they were.

Right now `setInputWindowsEnabled` switches the keypad and the conditions dialog on or off directly and pays no attention to whether the player is running. When a typed expression starts a drawing, both windows stay live. I want them switched off when the run starts in `boardChanged` and switched back on in `onRunFinished`. If the drawing path just called `setInputWindowsEnabled(false)`, it would overwrite whatever the caller last asked for. So I'll remember the requested state separately and have the actual enabling respect both that request and `drawing()`. After a run, the windows go back to the requested state, not simply to on.

`Print1Click` goes straight into a modal `QPrintDialog`, so a test can't reach the printing itself. I'll split the part after the dialog into a public `printOn(QPrinter&)` that returns whether the painter could begin. `Print1Click` shows a warning when it fails. The empty-expression message still comes before any dialog. The page is laid out on the printer's own metrics in the whiteboard colours, and that must not leak back into the screen scheme or the board contents.

The test file needs `QFileInfo` and `QPrinter`. In the paced-drawing test I'll check that `InputFormM` is disabled mid-drawing and enabled after `finishDrawing`. The print test first checks the "印刷する式がありません。" message. It then types an expression, prints to a high-resolution PDF in the temp dir, and expects a non-trivial file. After printing, the scheme should still be 0, a board pixel should still be the blackboard colour, and typing should show the expression still in place.